Several places in the settings and update code each define their own move-only wrapper for an open file descriptor, along with hand-written close paths. The TOML settings search result, FoundFile, is one of them. These copies should be replaced by one shared owner, so that close-on-drop behaviour is defined in a single place and cannot drift between them.

FoundFile currently carries a path and a raw int fd. It deletes its copy operations, has a hand-written move constructor that swaps in -1, declares a move assignment, and declares a destructor whose definition closes the descriptor when it is non-negative. That is the same job OwnedFd and the local Fd struct in the archive code do separately. Rather than keep a third copy or try to make one of them reusable, I'm switching the member to the shared kx_util::fd::UniqueFd. With that, FoundFile becomes a plain aggregate, and moving, destroying and the deleted copy all come from the member.

Callers have to change with it. The reader needs file.fd.get() instead of file.fd. open_for_reading builds the struct with brace initialisation and wraps the raw fd in UniqueFd. The out-of-line move assignment and destructor definitions have to go. Tests should check that a moved-from FoundFile no longer closes the descriptor it handed over, and that the descriptor is closed when the final owner is destroyed.